Calling refine_self_knn with a large n and a large k (or a large refine list size) tries to run anyway. It only fails later, if it fails at all, once memory runs out. It should refuse up front with a clear ValueError that explains the size problem. The docstring should also say that the result is exact when k or list_size is close enough to n that the exact answer is cheaper.

Right now refine_self_knn checks only that k < n, then builds the SelfKnn and RefineReport and starts the work. Nothing checks whether the n × k outputs and the refine buffers will fit, so a bad request gets deep into the computation before anything goes wrong. I want a single check in the orlim core, refine_memory_error(n, k, refine), that returns an empty string when the request fits and a ready-made message when it doesn't. The binding then only turns a non-empty message into raise_value_error. Placing the check in the core, not as inline arithmetic in the binding, probably lets other entry points share the same limit and wording.

The check goes straight after the k < n validation and before any allocation. The docstring today says the result is exact only when n <= 2048. It also needs to mention the case where k or list_size is so close to n that the exact path costs less, since the core probably switches to exact there. Tests should cover three things: a huge n and k raises ValueError with the message, a normal call is unaffected, and a k close to n gives exact results.